The PreciseTimer tests are flaky on loaded machines. They run the event loop for a fixed time and then expect the tick count to land in a narrow window. A slow or busy runner delays or merges ticks, so the count drops below the lower bound even though the timer behaves correctly. The tests should instead check what the timer actually promises: it never ticks early, ticks are at least one interval apart, and a stopped timer stays silent.

Today ticksPeriodicallyUntilStopped runs the loop for 200ms at a 5ms interval and requires between 20 and 41 ticks. The repeat-versus-single-shot test runs for 110ms and requires 3 to 5 timestamps. Both lower bounds assume the scheduler delivers ticks on time. On a busy machine, late ticks arrive as one, so fewer ticks fit in the window and the test fails for no real fault. What the timer does guarantee is one-sided: a tick never comes early. I'll turn the tests around. Instead of a fixed window, I'll wait with QTest::qWaitFor until a target count is reached, with a generous 20-second ceiling. For the first test I'll measure elapsed time with a QElapsedTimer started just before the timer. Reaching 10 ticks must take at least 50ms, and the tick count must not exceed elapsed/5 + 1. That upper bound is the real "never early" check, and the +1 leaves room for rounding. In the second test I'll wait for four timestamps and keep the existing check that consecutive ones are at least 20ms apart. The size bound goes away because the wait already fixes the minimum. The onceTicks == 1 check stays.

In the test where the interval changes while an expiry is pending, I'll also assert t.isDue() after the busy-wait. Being due counts from the deadline, not from whether the tick was handled. That pins down the state the test depends on before setInterval(10000ms) runs and the test expects no tick.